The content sieve still sits in the global namespace under a C-prefixed name, CContentSieve, while the engine code around it (digest cache, trash, file info) already lives in the mollwick namespace with unprefixed names. It should become mollwick::ContentSieve, so the engine reads consistently and avoids global-name clutter. Every caller, including the sieve's tests, has to keep compiling and behaving as before.

The sieve class is declared at global scope and is named CContentSieve. It already refers to mollwick::DigestCache, mollwick::FileInfo and mollwick::FolderHandle with full qualification. I am wrapping the header and the implementation in namespace mollwick and dropping the C prefix. In the same move, the folder types it uses become ListedFolder and FolderText inside the namespace, and the finder thread moves to mollwick::FolderWalker, mollwick::ScanBatch and mollwick::GroupStage. I am renaming rather than adding a global alias. An alias would leave two spellings in use and defeat the point. The unnamed namespace in the implementation now nests inside mollwick, so its helpers, such as g_failHelperStart and g_clockShift, stay file-local.

In the test file, only the qualified calls to the static testing hooks need updating. Those are FailHelperStartForTesting in the read-ahead test, and ShiftClockForTesting in the ClockAhead guard, which sets a 60-second shift and resets it to 0. The tests' logic stays as it is. They still check that reading ahead with or without a helper thread gives the same outcome as reading every file. A clean build of the tests and the finder thread is the real check. Leftover references to CContentSieve elsewhere still need a search.